The e2e checker can compare client logs with the server's record, but it cannot judge a soak run. A soak writes per-hand samples of memory and step timing, and nothing checks them today, so a leak or a slowdown over many hands goes unnoticed. I want the checker to accept the samples file (passed with `--samples`), print the samples' table, and fail the run when the soak check fails. I also want a mode (`--results-only`) for a soak with a single client. In that mode only hand-by-hand results must match the server. Summary mismatches are still reported but do not fail the run.

Today main parses `--server`, `--hands`, the client logs and `--rejects` into an E2eRun, calls CheckE2eRun, and exits 1 on the first divergence or 0 otherwise. Arguments it does not recognise end in Usage with exit 2. Nothing reads any per-hand samples a soak produces. I will put the parsing and judgement of those samples in a separate soak_check.h, with ParseSoakSamples, CheckSoak, StepsPerHand and CompareSoakResults. That keeps this file to wiring and printing, and it matches how e2e_check.h already holds the comparison logic.

For arguments, `--samples CSV` reads the file right away through ReadText, the same way the other logs are read. A missing file gives the usual "cannot read" usage error and exit 2. `--results-only` is a plain flag. Both rules are checked after the loop. Samples need `--hands`, because CheckSoak is given run.hands as the expected count, and a count of zero means nothing. Results-only needs samples and exactly one client log, because it compares run.clients[0] alone. If I let a second client through, it would silently go unchecked, so I would rather reject that with exit 2.

CheckSamples is a small helper. If parsing fails it prints "soak: FAIL" with the parser's error and returns 1. Otherwise it runs CheckSoak with the steps per hand taken from the server record and prints the verdict's table in both outcomes, since the table is worth having even when the run passes. On failure it prints the reason. On success it prints a single summary line: the baseline hand, the growth in private bytes in KB, the slope in KB per hand, and the early versus late milliseconds per step over the window. growthBytes is shifted right by 10 and printed with %lld, so it has to be a long long in the verdict struct. I need to confirm that when I write soak_check.h.

Ordering matters. I run CheckE2eRun first, then the soak check, so the soak table is printed even when the summaries diverge. In normal mode a divergence still returns 1. Otherwise the exit code becomes the soak result instead of a hard 0, so a clean e2e run with a failing soak exits 1. In results-only mode a summary divergence is printed, marked as not failing the run. CompareSoakResults returns an empty string when every hand's result matches; if it is not empty I print FAIL and return 1, otherwise I print that the hands' results agree and return the soak code. I considered adding a "tolerate summaries" option to CheckE2eRun itself. But a soak client probably logs fewer summaries than a full e2e run, so a separate results-only comparison is cleaner and leaves the existing verdict alone.

The header comment and kUsage both need the new options, and the comment should spell out the semantics: `--hands` is required with samples, the table is always printed, and in results-only mode summaries are compared but do not fail the run.

Tests should pin down several things:
- exit 2 for `--samples` without `--hands`;
- exit 2 for `--results-only` without samples or with two client logs;
- exit 1 with "soak: FAIL" for a malformed CSV;
- a clean e2e run plus failing samples exits 1 and still prints the table;
- in results-only mode, diverging summaries with matching results exit 0 and print the "not failing" line;
- a single mismatched hand result exits 1;
- runs without `--samples` behave exactly as before.